Montgomery multiplication for the P-256 and P-384 field and order moduli currently runs on a single portable code path. On x86-64 processors that offer BMI2's flag-preserving wide multiply and ADX's two independent carry chains, that path leaves speed unused. We want such processors to take a faster multiply. Every other processor, and runs under valgrind where those features are hidden, should keep the portable path. Both paths must produce exactly the same fully reduced limbs and the same points. The constant-time check should still cover the faster path even though valgrind hides the features.

The feature probe already reads leaf 7 of cpuid for SHA, BMI2 and AVX2. The CpuFeatures struct describes bmi2 only as three-operand rotates and shifts, and it has no ADX flag at all. A multiply kernel built on MULX with ADCX/ADOX needs both bits, so I first add an adx field. I set it from bit 19 of EBX in the same leaf-7 block, next to bmi2 at bit 8. I also widen the bmi2 comment to mention the flag-preserving wide multiply, since that is now what it matters for.

The dispatch has to be testable. Trusting the process-wide cached probe is not enough, because then only one kernel ever runs on a given machine. Under valgrind it would always be the portable one. So mont_mul, scalar_mul and point_add probably need to accept a CpuFeatures value, and callers can then force either kernel. The public operations still probably use sys::cpu_features(). A default-constructed CpuFeatures selects the portable kernel. Setting bmi2 and adx selects the wide one.

The kernel test compares the two. For each of the four moduli, with K = 4 for P-256 and K = 6 for P-384, I build a set of operands: zero, one, m − 1, and 150 values mixed from edge limbs. Those limbs are 0, 1, 2, all ones, all ones minus one, and the top bit alone, plus the modulus's own limb or a random limb. The edge limbs matter because the accumulator's rare carries only show up when limbs sit at the ends of their range, and random inputs almost never reach them. A value may come out at or above m. Since every modulus exceeds 2^(64K − 1), one borrow-propagating subtraction brings it below m, so no loop is needed. I then take every pair, require the two kernels to give equal limbs, and require the result to be below m. That last check catches a missing final subtraction, which bit-equality alone would miss if both kernels shared the bug.

Equal limbs in mont_mul is not the whole story, so I also compare whole scalar multiplications. I use an all-0xff scalar in the first round and random 32- and 48-byte scalars after it. Projective x, y and z must match exactly. I compare a direct point_add too. The generator has Z equal to one, which may let the ladder take a cheaper addition. Adding the point at infinity to G gives G with another Z, and I assert that Z really differs from p256.one. Multiplying that point with the wide kernel must reach the same affine point as multiplying G, which drives the general addition formula.

On x86-64 the test asserts that the machine really has BMI2 and ADX. Otherwise the comparison would silently pit the portable kernel against itself. This does mean CI machines need both features. On other architectures there is only one kernel, so the test skips with a message.

The constant-time harness also needs work. Valgrind hides the features from the probe, so the public P-256 agreement there only ever runs the portable kernel. Valgrind still executes MULX and ADCX/ADOX if they are forced, though. So I add a block that runs scalar_mul on the marked secret once with each kernel. It unmarks the product, converts it to affine, and checks it against an expected point. Any secret-dependent branch or address in either kernel then shows up as an error.